The prescriptions editor has no protection when two workstations edit the same saved prescription. Opening an existing one takes nothing from the database and holds nothing, so the text shown may be stale, and saving silently overwrites whatever another workstation saved meanwhile. A new prescription whose placeholder row is lost with a dropped connection cannot be saved at all. Editing should work like the patient, notes and pregnancy windows already do. The document is held while open and shows its current saved text. A document in use or deleted elsewhere is reported and the editor closes. After a lost connection, a save either goes through cleanly or is refused without losing the typed text.

Today FormActivate only does work for a new prescription. It takes a code from gen_pacientes_receitas_id, inserts a placeholder row with the patient's code and name, and fills txtPara. For any other Modo it returns at once, so the editor relies on whatever filled the fields before, probably the list it was opened from, and takes no row lock. btnGravarClick then issues a plain UPDATE by PRC_COD__ and commits. If another workstation saved the same prescription after the list was read, that save is silently overwritten. If the connection dropped and the transaction went with it, the new document's placeholder is gone and the UPDATE finds no row.

The other editors are moving off bare db::lockRow to the Edicao helper. It takes the row along with a set of compared columns, re-checks after a lost connection and refuses when those columns changed, and releases when the edit ends. I want the same here rather than a one-off lockRow, because lockRow alone cannot tell after a reconnect whether someone else wrote in between. The compared columns are exactly what the save writes, PRC_PAC_N and PRC_REC__, as TfrmOBS does with PAC_OBS__.

For an existing document I take the hold in a new CarregaDocumento, called from FormActivate. Once the row is held I read PRC_PAC_N and PRC_REC__ from it again and put them in txtPara and txtReceita. That way the edit starts from the latest saved state, not from the list's copy. A take that throws, meaning the row is held elsewhere, goes to ui::showCurrentException, which gives the "in use" box. A false return means the row was deleted, and I show the same kind of "not found, may have been deleted at another workstation" message the patient window uses. In both cases the editor must close. FormActivate runs while the window is being shown, so I queue done(0) with QMetaObject::invokeMethod and a Qt::QueuedConnection instead of closing from inside activation.

In btnGravarClick I call Edicao.check() after the confirmation question and before writing. If another workstation changed the row it refuses, nothing is written and the text stays. For a new document nothing was taken; I still need to confirm that check() does nothing harmlessly in that state. There I look for the row by PRC_COD__, and if it is missing I insert the placeholder again with the same code. Re-inserting needs the patient's code, and by save time the session may point at another patient. So I keep it in a new m_paciente when the document is created, taken from frmMenu->PacienteAtual(). For the name I use the trimmed text of txtPara, which the UPDATE that follows overwrites anyway.

Release has to happen on every exit. I call it after the commit in btnGravarClick, and also at the top of done(), which covers Cancel and the queued closes. Releasing twice must be harmless, and the patient window already relies on that.

Tests should cover these cases. Opening a document that another workstation saved after the list was read shows the newer text. A document held elsewhere gives the "in use" box, and a deleted one gives the message; in both the dialog closes without showing. After a dropped connection, saving over another workstation's change is refused and leaves the typed text. After a dropped connection a new prescription is still saved, under its original code and patient. A normal save and a cancel both leave the row free for another workstation to take.